The two fixed-width timestamp parsers, the SSE2 one and the portable one, each carry their own copy of the "YYYY-MM-DD?HH:MM:SS" head logic: the check that the day fits within its month, including leap years, and the arithmetic that turns the fields into seconds since 1970. They also each define their own helper for pulling a byte out of a 64-bit word, under different names. These copies already differ in small ways and can drift further apart. Both parsers should share one definition of this logic so they cannot disagree on which dates are valid or what they mean, and the hot path should not get slower.

Right now the SSE2 path pairs up the digits and reads the fields out of the vector halves with `fixed::byte_of`, which takes a `size_t` position. It then runs its own day check under `if (day > 28) [[unlikely]]`. That check computes the Gregorian leap rule, using `(year & 15) == 0` as the divisible-by-400 test once `year % 100 == 0`. It gives months 30 or 31 days from `(month ^ (month >> 3)) & 1`, which flips parity at August. The path then builds `secs` from `month_start_days`, `day - 1`, `kSecondsPerDay` and hour, minute and second. The portable path in the other file does exactly the same with its own `byte_at`, which takes an `int`. The only real differences are signed versus unsigned literals (`28 + leap` against `28u + leap`) and the return code.

The cause is plain duplication. A fix to the leap rule or to the leap-second behaviour in one path would silently leave the other wrong. I want three shared pieces, placed ahead of the `#if defined(__SSE2__)` guard so both paths can see them. The first is `byte_at`, moved up here and deleted from the other file, which probably gets it through an include; I should check that. The second is `day_fits(year, month, day)`, and the third is `head_seconds(year, month, day, hour, minute, second)`. `fixed::byte_of` then goes away and the SSE2 code uses `byte_at`. That means casting the lane index `(at - b) & 7` to `int` inside `pair_b`. The millisecond lookup passes `third & 7`, a small constexpr value, so it converts without trouble.

I considered one other approach. The SSE2 code could fall back to the portable parser for the date part. But that would throw away the field extraction it has already done from the vector halves. The shared helpers take plain unsigned fields, so each path keeps its own way of extracting bytes and only the calendar logic is shared. I mark both helpers `[[gnu::always_inline]]` and put `[[likely]]` on the `day <= 28` early return. That keeps the common case as cheap as the old inline `[[unlikely]]` branch, because this sits on the per-row hot path. Each caller keeps its own failure code: the SSE2 path still returns `Shape::kOther` and the portable one still returns `Shape::kBadHead`. Only the predicate is shared.

The edge cases are the ones the old code already handled, and the point is that they must stay identical. February 29 is valid in 2000 and in 2024, but not in 1900 or 2023. Day 31 is rejected in April, June, September and November, and accepted in July and August on both sides of the parity flip. Second 60 is not rejected here. The sum simply yields the first second of the next minute, and I keep that comment with `head_seconds`. Everything is done in `unsigned` until the final `static_cast<int64_t>`, as the SSE2 side did before. Hour, minute and second are already range-checked upstream, so `hour * 3600 + minute * 60 + second` cannot overflow.

The same change also cleans up reading a type's `__module__` across the binding code. A shared `type_module` reports errors other than a missing attribute or a `__module__` that cannot be encoded as UTF-8, instead of clearing them. The callers `is_numpy_bool`, `open_container` and `from_pandas_module` now propagate -1. That is separate from the date work, but it has the same motive: one implementation instead of several that disagree.

Tests should feed the same strings through both parsers and assert they agree. The cases are leap and non-leap February 29, including 1900 and 2000; the 31st of every month; the 32nd; and `:60` seconds rolling over, including at 23:59:60 on December 31. Each should be checked with and without milliseconds and offsets, so the `kMilli` and `kOffset` branches still line up with the shared head.